Right now every frame the web view loads can post to the native message handlers: the bundled page, and any iframe it creates. Script in the page can also overwrite or delete `window.webkit.messageHandlers` and the handlers' `postMessage`.

I want only the bundled page's top frame to reach the handlers. Frames inside it should have no handlers at all. The page's own handlers should still work as they do now, even after its script tries to replace or remove them. This matters because the handlers upload, delete and clear printed files, and only the page we ship should be able to drive them.

Today `registerHandler` connects the per-name signal and then calls `webkit_user_content_manager_register_script_message_handler`. That exposes each name in the default script world, in every frame, through the ordinary `window.webkit` object. I can't stop an iframe from seeing those handlers, and I can't stop the page's own code from replacing them. The cause is the world the handlers live in, not the handlers themselves.

My plan is to register each name in a separate named world, `kBridgeWorldName`, with the `_in_world` variant. Page and iframe script can't reach that world directly. Then I inject two user scripts at document start, both limited to `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. The first runs in the bridge world and receives what the page hands over. The second runs in the page world and gives the page its `messageHandlers` object, which forwards to the bridge world.

Their bodies come from `PageBridgeScript` and `BridgeWorldScript`, which still need writing or a look. Presumably the page-side object is built so the page can't swap it out. Because only the top frame gets these scripts, iframes simply have no bridge.

Both scripts take the list of names, so `registerHandler` records each name in `messageNames_`. `addBridgeScripts` has to run after the last `registerHandler` call and before the manager is released. Any handler registered later would be missing from the scripts. I add the bridge-world script first so it is in place when the page-world one runs. Each script is unreffed after `webkit_user_content_manager_add_script`, since the manager keeps its own reference.

A test under the real program should check three things:
- The page's tampering attempts leave `messageHandlers` and `postMessage` unchanged ("tamper:kept").
- Posts from the top frame still arrive.
- A frame the page adds can't reach any handler.